The application has no icon of its own. Launchers, menus and the taskbar show a generic placeholder for lumo-k5, which makes it hard to tell apart. The program should ship a scalable, square app icon and its desktop entry should point to it by the name lumo-k5, so desktop environments display it everywhere.

The desktop entry today declares Exec=lumo-k5 %F and the project MimeType, but it has no Icon key. The existing test reads the entry text and checks for those lines. Without an Icon line the desktop shell falls back to a default, and there is no icon asset for it to find anyway. So I need to draw an SVG for the program, install it under the icon theme's scalable apps directory as lumo-k5, and add Icon=lumo-k5 to the entry. I use the bare theme name rather than an absolute path so icon theme lookup and installation prefixes keep working. The install rules in the build files still need a look so the SVG actually lands there.

For tests, I add an exact-line check for Icon=lumo-k5 to the entry test, in the same style as the Exec check. A separate test loads the SVG through the resource helper. It runs xmllint --noout on it, as the mime-info test does, and expects exit code 0. Then it confirms QSvgRenderer reports it valid and that its viewBox has equal width and height, since non-square icons get distorted or padded. That test needs QtSvg linked into the test target, and the header comment gets updated to mention the icon.